Catalogue downloads through an authenticating proxy ignore the proxy user name and password stored in the options. They are not offered even when "Proxy"/"Util" is ticked. When the proxy then answers 407, the user sees only Qt's raw error string. Downloads should offer the stored, trimmed credentials only when the proxy option is ticked. A refusal should explain where in the options the credentials are set.

Today WebFetch offers a proxy only what callers pass through setUserName and setPassword. Nothing reads the settings store for this. In fetch, any reply error other than the time-out and size cases comes back with reply->errorString(), so ProxyAuthenticationRequiredError reaches the user as a technical message. I want one method that fills m_user and m_password from the store: keys::ProxyUser, and the password read through readSecret, both trimmed. It uses them only when keys::ProxyUse is true, and otherwise clears them so that an empty user offers nothing. Keeping it in WebFetch avoids every caller repeating the same reads.

For the 407 case I return the error number unchanged but attach the new Extra::ProxyRefused text. Its arguments are captions 40 and 9, which are the first two steps of the path the printer message now uses. That means adding the Extra entry and its translations in each language. Tests should use the loopback server as a proxy through http_proxy. They should count the credential offers with and without the option ticked, and check the error number on refusal.